The engine is moving off the C library for its exponentials and logarithms and onto polynomial approximations of its own, each meant to be within two units in the last place. The equivalence test against the step-by-step reference demands identical bits for every output sample and for each block's largest reduction, so it will fail on ordinary rounding differences. I want the test to accept an agreed, very small difference from the reference while still catching real divergence across all the existing material, including the input clamped beyond the float range. It should also report failing values at full precision.

Today the test runs the engine and the reference side by side over a list of segments and compares each output sample with a memcmp-based bit check. Every 512 frames it compares maxReduction the same way and then resets it. That worked while both sides called std::exp and std::log10 in the same order. The engine now goes through fastExp and fastLog, in decibelsToGain, coefficientForSamples and levelDb, and its level and curve code works on vectors with selects. Identical bits are no longer a reasonable promise. What the engine can promise is closeness to the reference, and I'll state that as 1e-9 on the output and 1e-9 dB on the block's largest reduction.

I could make the test pass by having the reference call the same polynomials. But then the reference would stop being a plain transcription of the formulas, and it would no longer check the approximations at all. A tolerance keeps the reference independent. The comment at the top of the file should say why the bits differ and what the bound is.

For output samples I compare absolute differences against 1e-9. NaN needs explicit handling. If both sides are NaN, that counts as agreement. If only the engine produces NaN, the subtraction yields NaN, the comparison is false, and the sample fails, which is what I want. The clamped segment at 1e39 is the awkward case. Its outputs reach around 1e37 while the envelopes pull down by some 700 dB. At that magnitude an absolute 1e-9 is far below one ulp, so only bit-identical arithmetic could pass. For that segment I scale the tolerance by the larger of 1 and the reference's magnitude. Below 1 the check stays absolute, so the relative mode only loosens things where the numbers are large. I'll mark this with a per-segment flag that defaults to false. It has to sit after releasedToSubnormal, so the 1e39 entry needs an explicit false before the true. I'd rather not make every segment relative, because the claim for ordinary material is absolute.

For maxReduction it makes sense to compare in decibels, since that is how the reduction is read and where the 700 dB figures live. One edge case matters here. When nothing ran in a block, both values are 0, log10 gives minus infinity on both sides, and their difference is NaN, which would fail. So I check exact equality first. Equality also covers identical nonzero values cheaply.

Failure messages should print both numbers with setprecision(17). That way a miss at the tenth digit is visible rather than rounded away by the default stream precision. This means including iomanip, and cstring is no longer needed once memcmp goes. The helpers return AssertionResult so the values come through in the message, and each call site still appends the frame number. The test name should change from bit-for-bit to within-tolerance, so the name doesn't claim more than the check does.

The test should pin down that every sample of every segment agrees within the bound. That includes segments that automate parameters every sample, mono and stereo runs, low sample rates, releases into the subnormal range and the clamped input. The block maxima should be pinned too. If the polynomial drifts far enough to carry the output past the bound in some range, or a NaN appears only on the engine's side, the test must fail on the first frame where it happens.